Converting names is slower and heavier than it needs to be. Every successful lookup measures its ASCII result once, then compares it with the caller's string to decide whether the same object can be returned. That is extra work on the hot path, since most names come back unchanged. `lookup_many` also reserves room for a full batch of results on every call, even when it is given only two or three names. I want both single and bulk lookups to do less per name and to size their working memory to the input, with results exactly as they are today.

Today `lookup` writes its result into a stack buffer of `KAVO_LOOKUP_BUF_SIZE` bytes and calls `strlen` on it. `ascii_str` then takes that length and checks whether the input is an exact ASCII str of the same length and bytes. If it is, the input object is returned; otherwise a new str is built. In `lookup_many`, `batch::convert` packs results one after another into a buffer of `batch_names * KAVO_LOOKUP_BUF_SIZE` bytes. It records an offset and a `strlen` size for each result, and every `batch` allocates that full buffer even for a tiny list.

When the input is an exact ASCII str, its length is already known. If I compare the input's n characters plus one more byte against the result, and that extra byte must be the result's terminator, the comparison alone settles equality. Nothing needs measuring first. So `ascii_str` takes only the pointer and the input object, and calls `strlen` only on the fallback path, where a new str has to be made anyway. The comparison can reach up to n+1 bytes past the start of the result, even when the result is shorter. So I guard with n < `KAVO_LOOKUP_BUF_SIZE` and require every buffer to be fully initialised. That means zero-initialising the stack buffer in `lookup` and value-initialising the batch array. Then no byte read is ever uninitialised, and sanitisers stay quiet. For `register_label` the input object is null, so it always takes the `strlen` path. Its library-allocated string is never compared past its end.

The packed layout exists only to save space, and it forces the offset and size vectors. Once results are no longer measured, packing would mean measuring them again. A fixed stride of `KAVO_LOOKUP_BUF_SIZE` per slot is simpler: `result(i)` is just arithmetic, and `convert` only stores return codes. The cost is memory per slot, which is why the batch should be sized to the input. I use `PyObject_LengthHint` with `batch_names` as the default and clamp it to between 1 and `batch_names`. A hint of zero still gets one slot. The loop's cap becomes `b.size` instead of `batch_names`. A hint that undercounts only means more batches, and one that overcounts is bounded by the clamp. A negative return means an exception is set, so I throw it. `std::clamp` probably needs `<algorithm>` included, which I still need to check.

For edge cases, I need to compare the terminator position. Take an input "abc" whose result is "abcd": the fourth byte compared is 'd' against NUL, so it fails and a fresh str is built. An input "abcd" with result "abc" fails the same way. A non-ASCII or non-exact str input, or one at least as long as the buffer, skips the comparison. Results with a high byte still go through UTF-8 decoding. Inputs with embedded NULs are probably rejected earlier by `check_input`, but I'll confirm that, since such an input could otherwise compare equal against a shorter result.

Failed conversions leave their slots with whatever the library wrote, but those slots are only read when the code is `KAVO_OK`. So the values left behind don't matter.

Tests should pin down several things. An unchanged ASCII name returns the identical object from both `lookup` and `lookup_many`, and a changed name returns an equal but distinct str. Prefix-length mismatches in both directions must give the right values. `register_label` output must stay the same. For `lookup_many`, I want coverage for an empty iterable, a generator with no length hint, an object whose `__length_hint__` lies low or high, and one whose hint raises. Counts above `batch_names` should still give results in order with the right indices.